Closing the main window by any route other than the app's own exit (its title-bar close button, a quit keystroke, or the desktop session ending) skips the offer to save changed options, so settings can be lost. A first launch also needs its setup questions asked once the window appears.

Today Form1View only overrides keyPressEvent and eventFilter. Nothing intercepts a close, so whatever the model does in Form_QueryUnload to offer saving is probably reached only through the app's own exit path. I want one funnel: override closeEvent and have it call model_.Form_QueryUnload(), guarded by a closing_ flag so the offer is made once even if close fires twice (the session manager closing the window, then the window closing again). I accept the event afterwards, because a session end can't be vetoed here. Ctrl+Q becomes a QShortcut wired to QWidget::close, so it goes through the same path. The Application connects commitDataRequest to view_->close() when interaction is allowed.

For the first run, Application::Show schedules RunFirstRun with a zero-delay timer so the questions come after the window is visible. RunFirstRun advances the model a step and calls AfterEvent, which loops back into RunFirstRun while a dialog was requested and FirstRunPending holds. Tests should check that the save offer happens exactly once per close and that the first-run chain stops when no dialog is requested.